Today the spam check flags each black-listed message with its own UID STORE command, one round trip per message. That is slow on large mailboxes and adds many commands per session. The check should flag everything it deletes in one batched command using UID sets. The existing guarantees must still hold: a message another client expunged in the meantime is simply not counted. The keep-alive NOOP must not stall the session.

At present the test mirrors the old behaviour. It walks messages 1 to 40, inserts the NOOP with its two EXPUNGEs before message 31, and expects a separate STORE for 10, 20 and 30. It then expects a lone UID STORE for message 40 that gets no FETCH reply, followed by a UID FETCH (FLAGS) for it that returns nothing. Once the session sends \Deleted for a whole sequence-set, as storeDeleted now does with pieces bounded in length, the per-message lines no longer match. I am rewriting the script around the new Script::storeSet helper. The NOOP now comes right after the inbox listing, because the keep-alive is probably sent ahead before the batched flags rather than between single stores.

After it comes one UID STORE of the set {10, 20, 30, 40}. The server confirms 10, 20 and 30 with FETCH responses and stays silent on 40. The client then asks UID FETCH (FLAGS) for 40 alone and gets nothing. The point to pin down is unchanged: UIDs, not sequence numbers, name the messages. So the two EXPUNGEs do not shift any flag onto a neighbour, and the missing message 40 counts for nothing. The comment needs to say the flags name messages by their own UIDs. Other keep-alive and abort tests need the same batching treatment.